Saving a stage currently writes the file synchronously on the caller's thread, so the editor blocks while the stage file is written. We want the stage to be written in the background instead. The user should be able to keep editing while that happens. The written file must reflect the stage exactly as it was when the save started, and edits made in the meantime must not leak into it. The document should only count as saved, with the modified flag cleared and the path updated, once the write has actually finished. When there is nothing to write, the save should still answer as it does today.

Today SaveStage takes the document, the records and the chooser, and does everything in one go. It warns about a missing hero, calls KeepLastHero, works out the target path, then calls WriteThroughWorkCopy with the live cStage and a cStageContext. That path goes through SaveStageFile, which can prepare the stage as it writes, which is why the stage is passed non-const. It then calls doc.StageSaved immediately. Because the write reads the live stage, it cannot move to another thread: edits made during the write would race with it.

I am splitting the save into two halves. BeginSaveStage does everything that needs the user or the document: the hero warning, the chooser, MakeRelative, and noting a superseded older version. It then fills a cStageSaveJob with the path, the old path and m_nOldStageMode, and hands a copy of the stage to a cStageSaver, which runs the write on its own thread. WriteThroughWorkCopy becomes const and calls WriteStageFile on the prepared copy, so the context is no longer needed at write time. FinishSaveStage waits for the saver, merges its messages into the first half's result, and only then marks the document saved.

I snapshot the stage up front rather than locking it, because locking would freeze editing for the length of the write, which is the very thing I am trying to avoid. One edge case is that when the stage is unmodified and overwriting, or when the chooser is cancelled, no saver starts. FinishSaveStage then has to return the first half's result unchanged. The other callers of SaveStage will need to move to the two halves. The test should show several things: after Begin the document is still modified; renaming the stage before Finish does not reach the file, which still has the old name and the hero at 4,2; after Finish the flag is clear and the path is unchanged; and an idle save never starts and still reports ok.